Ingesting a large edge batch on the CPU is slower and hungrier than it needs to be. The shared parallel helpers only offer plus-based prefix and suffix sums that always wake the full OpenMP team, even for tiny inputs. Ingestion has no parallel stable sort of its own to order a batch by timestamp. The big arrays it fills are faulted in page by page. The exponential weights are moving to log-space running sums, which plain addition cannot form. I want the shared helpers to cover all of this, so that ingestion and the weight rebuild run fast and produce the same results as before.

Right now this header gives me static_chunk, a two-pass inclusive_scan and suffix_scan, and the owner for one memory-helper array. Both scans size their team with omp_get_max_threads() whatever n is. They also hard-wire `+` and a zero start value. The ingestion code keeps its own kParallelMin of 16384 to keep short loops serial. So the "don't wake a team for little work" rule lives in one caller, and the scans ignore it.

The rewritten ingestion needs three things from here. The first is one grain constant and a team-size helper that every loop can share. It returns 1 below the grain, so short scans and sorts stay on the calling thread. The second is scans generalised over an operation and its neutral element. The weight code now stores natural logs of normalised running sums, so it will probably pass a log-space addition with negative infinity as the identity. The third is a stable sort of the batch. Ingestion packs each edge as (timestamp minus the smallest batch timestamp) above its batch position, in one 64-bit word. An LSD radix sort over only the timestamp bits is then linear and stable, and the position rides along in the low bits.

The scans' combine steps put the chunk offset on the right, as op(out[i], offset). The partials are folded as op(partial[k], partial[k-1]) in one direction and op(partial[k], partial[k+1]) in the other. So I require the operation to be associative and commutative, not just associative, and I say so in the comment. Every place that used T{0} has to use the identity instead, including the reset of partial[nt] in the suffix scan.

For the radix sort, I split [lo_bit, hi_bit) into passes of at most 11 bits. The digit width is spread evenly, so buckets never exceed 2048, and the caller's counts vector must hold team size << 11 entries. Each thread counts its own contiguous chunk. One thread then turns the counts into starts in (digit, thread) order, which keeps equal digits in input order. If one digit's total equals n, every word shares that digit, so I skip the scatter and the swap. That matters for real timestamps, whose high bits are often constant. The skip flag is written only inside the single, and its implicit barrier makes it visible to the whole team before anyone tests it. The last pass masks with min(digit_bits, hi_bit - shift) so it reads no bits above hi_bit. Since passes can be skipped, the result ends in either data or scratch, and I return whichever one it is. For n < 2 or an empty bit range, I return data untouched.

Fresh multi-megabyte arrays cost hundreds of thousands of minor faults. So I add a madvise(MADV_HUGEPAGE) hint over the 2 MB-aligned interior of blocks of at least 4 MB. It is guarded by the macro's existence and ignores failure. A large-array maker allocates an uninitialised HostArray, which the comment relies on being malloc'ed so a store can take it over and free it with free_memory, and then applies the hint. Elsewhere, the ingestion file has to drop its kParallelMin in favour of the shared grain, and the weight rebuild probably has to pass its log-space operation to the scans.

Tests should compare the radix sort against std::stable_sort by key on random words with many duplicate keys. They should cover bit ranges that are not multiples of 11, n on both sides of the grain, and an input whose keys are all equal, where the data pointer must come back. The scans need checks against a serial reference with both plus and a custom operation, on inputs above and below the grain. The hint must also be harmless on null pointers and on blocks under 4 MB.